The export writers have no way to compute a SHA-256 digest through the platform interface. The real Windows build should use the system's hash provider. The scripted test platform has to produce real digests in both the Windows and host trees, and it should also be able to fail a chosen digest call with a given error code, so that the writers' handling of a hash failure can be tested.

The export platform interface is gaining a pure virtual SHA-256 digest call. This makes the fake platform abstract until I implement the call there. Today the fake keeps files in memory, records writes, and has counters that fail the Nth open, write or read. Random bytes count up from nextRandomByte. For digests, a made-up output would be no use. Callers will probably compare or embed real hashes, so the fake has to give correct digests. In the Windows tree I delegate to the Win32 platform, which means the fake goes through CryptoAPI the same way the product does. In the host tree I call OpenSSL's one-shot EVP_Digest with EVP_sha256. I also check that the returned size is 32 and report error 1 otherwise. This avoids writing my own SHA-256 in test code.

Injected failure follows the existing pattern. A digests counter is compared against failDigestNumber, and on a match the call returns digestError. Reset has to clear all three fields. The full-disk wrapper also needs the override, and it should simply forward to the real platform. A separate Win32 test should pin the system hash against the FIPS 180-2 vectors, the empty message, and a million 'a' bytes.